The helper that re-solves a Clp model with Clp's presolve from the slack basis is named as if it only ran the dual simplex. It also runs the primal simplex when asked, and one caller uses it exactly that way. The misleading name makes the callers in presolved_opinion and lp_improving_ray harder to read. It should be renamed to describe what it does, with no change in behaviour.

Right now presolved_dual takes a ClpSimplex and a primal flag that defaults to false. It resets to the slack basis with allSlackBasis(true), sets up a ClpSolve with presolveOn, and solves either dual or primal. presolved_opinion loops over both values of primal and passes each one in. So the name is wrong for half of its calls, and a reader of that loop would reasonably expect only the dual to run. lp_improving_ray calls it with the default on its second try, so there it really is dual.

I'm going with presolved_simplex because it covers both algorithms and keeps the "presolved" part that sets it apart from a plain q.dual(). Splitting the helper into two functions is another option, but it would duplicate the setup for no gain. The signature, default argument and body stay as they are. Only the definition and its two call sites in this file need renaming. The comment above it already says "dual simplex (or the primal)", so it can stay. I should grep the project for any other users of the old name, though it is probably file-local. Since nothing changes in behaviour, the existing tests only need to keep building and passing. A new test is not needed.